Card image writes and info file saves each build their own atomic-save logic, so behavior drifts between them. The info file holds passwords but gets default file permissions, where it should be readable by its owner only. Failure reasons should still reach callers that report them.

In CardImageReader::write I copy the incoming bytes into the image and then hand-roll a QSaveFile: open WriteOnly, write, compare sizes, commit. writeInfoFile does the same and also copies errorString() into its error out-parameter. The shared writeWholeFile helper already does open, write, cancelWriting on a short write, and commit. The difference is that it opens through openSaveFile with a FileAccess, which the hand-rolled copies cannot use. The cleanest route is to call that helper everywhere. A third private copy would only spread the pattern further.

The blocker is error reporting. The helper has no error out-parameter, and writeInfoFile needs one. I'll add an optional QString* error defaulting to nullptr, and on any failure fill it from the QSaveFile's errorString(). The card path passes nothing, so for the card file I'm only swapping in the helper. The info file asks for FileAccess::OwnerOnly.

A test should check that an info file gets owner-only permissions. It should also check that a failed write sets the error string, and that a failed card write still returns kFailed.